Report amounts currently print in English style, with a comma grouping thousands and a period for decimals ("50,000.00"). Users expect French-language formatting, a space between thousands and a decimal comma ("50 000,00"), whatever locale the machine itself is set to. Callers must still be able to pass their own separators.

Today ReportMask uses DefaultThousands = ',' and DefaultDecimal = '.' whenever the caller gives no separators. That keeps output independent of the workstation, which is good. The problem is that the fixed choice is the English one, while these reports are read as French documents. I don't want to switch to QLocale, because the whole point of the class is that separators never come from the machine's own settings. So I keep the defaults fixed and set them to ' ' and ','. The mask syntax itself stays as it is: "," and "." in a mask still mean grouping and decimal point. GeneralNumberText prints amounts through QString::number and has the same English bias, so it should also swap its '.' for ','. Its header comment needs updating too.

In the tests, I set the default locale to English/US so that a locale leak would show up. Each expected value should use the French form, including rounding, sign sections and padded masks such as "05,25". One explicit call should pass ',' and '.' to prove that caller-supplied separators still override the defaults.